The application answers a certificate retrieval request only with an error dialog, "The certificate retrieval is not available in this build.", followed by action_failed. Nothing uses the card monitor's notifications: a recognised or ejected card is ignored. When the application returns to idle it simply drops the finished action's identity and pending certificate, with no virtual-card upkeep. Retrieval should work end to end and post the retrieved certificate. Card recognition and ejection, and the return to idle, should drive the virtual-card upkeep, so that the cache and readers stay consistent with what is physically inserted.

Today runRetrieveFlow throws a runtime_error, and runFlowGuarded turns that into showErrorInt and an action_failed with INTERNAL_ERROR. runFlowGuarded itself holds the whole catch ladder. A UserCancelledException posts action_cancelled, an OvikException goes to the coded error dialog, and any other std::exception goes to the plain message dialog. The two showErrorInt overloads build MyErrMsgDialog directly against frame_ and hand it to infoDlg_.showCreated. The coded overload builds the dialog at once, while the exception is still alive, hides it, and lets the queued call show it. The CardObserver overrides recognized and ejected are empty. OnTransitionToIdle only resets actionIdentity_ and pendingCertificate_.

The retrieval, the card upkeep and the guard are being written as flows that work against a FlowContext rather than against MyApp. That lets them be exercised with fake dialogs, monitor and timer. My job here is to give them the real pieces. I create a WxFlowUi right after the frame exists. Its Host carries frame_, a lambda returning parentWindow_, a lambda forwarding to infoDlg_.showCreated, and the privacy timer. I also create a WxPrivacyTimer wrapping privacyTimer_. flowContext() then just calls defaultFlowContext with those two. The parent window goes through a lambda instead of a value because parentWindow_ changes per action and is zeroed at idle. A lambda reads it at the moment a dialog is made.

I keep MyApp::runFlowGuarded as a thin template forwarding to the free runFlowGuarded. That way the call sites in the OnStart handlers don't change, and the catch ladder lives once in the flow guard. The error dialogs move into WxFlowUi::showError. I still keep showErrorInt in MyApp, because it is what posts action_failed. I need to check that WxFlowUi's OvikException overload still builds the dialog synchronously, so the text is captured and logged before the exception goes away, as the comment I'm dropping warned. The existing try/catch(...) around postEvent stays as it is.

runRetrieveFlow calls retrieveCertificate with the context and fromPipe, then posts certificate_retrieved with the moved certificate. A cancellation or failure inside it falls through the guard the same way as before. The account and signing flows keep their placeholder throws, so the comment explaining that now names only those two.

At idle, upkeepAtIdle takes actionIdentity_ and pendingCertificate_. It probably takes them by reference and clears them, since MyApp no longer resets them itself; I need to confirm that. It is wrapped in catch(...) with wxFAIL, because an exception escaping an event handler would be worse than a skipped upkeep. recognized and ejected arrive on the monitor's notifier thread. The cache and readers belong to the GUI thread, so each copies the CertPtr into a CallAfter lambda, builds the context there and calls onCardRecognized or onCardEjected with actionIdentity_. Those lambdas capture this, so I should check that the monitor is stopped before MyApp goes away in OnExit, or that pending CallAfters die with the app. The CallAfter lambdas have no try/catch, unlike the idle path, so I should also check whether onCardRecognized and onCardEjected can throw. The header needs the new out-of-line declarations, flows/flow_context.h, forward declarations and the two unique_ptr members. flowUi_ is null until doInit creates it, so anything reaching showErrorInt earlier would need a look.

Tests should pin down five things. A successful retrieval posts certificate_retrieved with the certificate. A cancel posts action_cancelled and shows no dialog. An OvikException and a generic exception each show exactly one dialog and post action_failed with the right code. The idle transition clears the identity and pending certificate and runs the upkeep. Monitor notifications are applied only on the GUI thread.